Every frame, the world is drawn by copying the whole background onto the back buffer and then blitting the keyed land tiles over it. The two full passes over the screen cost time. When the land tiles cover the whole screen, it should be drawn over the background in a single pass. The pixels must be exactly the same as today, and the present two-pass drawing must still be used whenever the single pass can't apply.

Today HostSurface::BltFast does the keyed blit straight onto the destination, which the background copy has already filled. Each screen pixel under opaque land is written twice, and the blit has to come after the background. What I want is a second entry point that takes a pointer to the backdrop's pixel under the surface's (0, 0) and its pitch. The key test then picks source or backdrop, so the destination is only written. I'll put the body of BltFast into a private Blit that takes an optional backdrop. BltFast passes null, and the new BltFastOver refuses a null backdrop with DDERR_INVALIDPARAMS. That way both share the side checks and the clipping, and can't drift apart. The unkeyed path stays a plain copy.

The caller has to guarantee that the backdrop reaches under the whole blit. A refused blit must write nothing, so World can fall back to the two passes. The world-drawing code checks the full-screen clip, that the background covers the screen, and the tile coverage before choosing this path. Tests should cover cameras on and one pixel either side of the tile seams, and a background one pixel short of the screen, which must leave that column as it was.